The figure-drawing canvas class is still called `LienzoFigura`, and it should be renamed to `FigureCanvas` everywhere it is used: its declaration and its methods, plus the weapon and figure drawing code. Its behaviour must stay exactly the same, because this is a naming change and nothing more.

`LienzoFigura` is a raster of material cells that offers `Pon`, `Capsula`, `Disco`, `Poligono`, `Forma`, and `Pintar`, and `Pintar` turns the cells into a `Lienzo`. Several drawing routines create it or take it by reference. In this file that means `Chispa`, which places `kDestello` pixels around a rounded point, and `Cuadro`, which builds a weapon-sized canvas from `figura::kArmaAncho` and `figura::kArmaAlto`. The figure file does the same in `Pierna`, `Brazo` (including the temporary `borde` canvas) and `DibujarFigura`.

I'm renaming the class to `FigureCanvas`. I'm doing it as a straight rename instead of adding a type alias, so there is one name for the class and the old one doesn't hang around. That means the header, every member definition, and every use site have to change together, or the build breaks. Only the type name changes. The method names, their signatures, and the `Lienzo`, `Material` and `PuntoF` types all stay as they are. I still need to search the rest of the project for any other uses of `LienzoFigura`. Existing rendering tests should keep producing identical output with no changes, and a clean compile is the real check that nothing was missed.